The client's interface is Chinese, but the text Qt draws itself stays English: standard dialog buttons (OK, Cancel, Save, Yes, No) and the file dialog's labels. The client should show these in Chinese, even on an English or C-locale system, so every screen reads in one language.

Start-up in main builds the QApplication and sets the default UI font with kw::ui::uiFont(11). It then reads the client settings and creates the data module and the login window. It never loads Qt's own translation catalogues, so QDialogButtonBox, QMessageBox and QFileDialog fall back to English. Whatever locale the system reports, nothing selects Chinese for Qt's built-in strings. I will call kw::ui::installQtTranslations(app) from a new QtTranslations header right after the font is set, before any window is built, so every dialog opened later sees the translator. Picking the locale belongs in a helper, qtTextLocale. It keeps a Chinese system's variant, so zh_TW stays zh_TW, and maps any other locale, the C locale included, to zh_CN. Installing the translations returns a result that a test can check.

Tests should pin down that locale mapping, including English and C. They should check that after installing, Ok/Cancel/Save read 确定/取消/保存 and Yes/No read 是(&Y)/否(&N). The non-native file dialog should show Chinese labels instead of "Look in:". A further test should check that the client's own question boxes still show the buttons they name (是/否, plus 取消 when there is a cancel), translations or not.